The headless capture command keeps its own private bookkeeping of what the worker dropped during a run. It counts stills where the hole was not found, stills off position and lost exposures, and it builds the "no frame was saved" reason from those counts. Because this lives only inside the command-line capture file, other parts of the program cannot use it, such as the GUI capture path or tests. The counting and the failure message should be something any capture owner can share, with the same wording and the same numbers, and the command's printed output and exit reasons should stay exactly as they are.

Today RunCapture takes a local Dropped snapshot right after the session enters capture mode. Dropped::Now reads Global::g_failedSearches, g_offPositionSearches and g_lostExposures, and Since subtracts the start counts field by field. When the run ends "normally" but the plan's FrameCounter never moved past startCounter, the outcome becomes abnormal and NothingSavedReason formats the message. That message gives the not-found and off-position counts and the search dpi taken from Global::g_roiSearch.GetSearchDpi(). All of this is in an anonymous block of the CLI capture source, so nothing outside can reach it.

I want to move it, without changing what it does, into a small app-level type, CaptureDrops, with a header and source under app/. Now and Since stay as they are, and NothingSavedReason becomes a const member that reads its own counts instead of taking the struct as an argument. I'm keeping the public fields notFound, offPosition and lostExposures so the CLI can go on printing them on the not_found, off_position and lost_exposures lines. I'd rather do this than make CaptureSession own the counting, because the CLI decides when the snapshot is taken (after StartResult::Started) and when the comparison happens. A plain value type keeps those call sites simple.

The new source has to include the headers that declare the globals. Probably that means capture/QueueCaptureThread.h for the counters and capture/ROISearchDelegate.h for g_roiSearch, plus cstdio for snprintf. In the CLI file I replace the type name at the two snapshot points and call dropped.NothingSavedReason(). The fixed 200-byte buffer and the message text stay word for word, so scripts that match the reason still work. GetSearchDpi can be read while the worker is searching, and the new concurrency test, which expects either 0 or the configured resolution, covers that read path.

For testing, a unit test on CaptureDrops should check that Since subtracts each field on its own. It should also check that NothingSavedReason contains both counts and the dpi. The CLI's existing behaviour, where a run with no saved frame is reported as a failure, should be checked again afterwards.